Tests that need the main window built from a modified definition have to swap a process-wide definition through a test hook before opening it, and put it back afterwards. That is hidden global state in production code, kept only for tests. It is also easy to leave replaced by mistake. A test should be able to hand the window the definition it wants directly. Production behaviour should stay the same.

Today the file keeps a Replaceable<WindowDefinition> named g_main_window, seeded with kMainWindow. main_window() returns g_main_window.get(), and ui_test::set_main_window_definition lets a test replace it. MainWindow::open and close both go through main_window(), so the only way to open the window with a different `created` callback is to swap the global first. The creation test in MainWindowCreation does exactly this. It copies the definition, replaces the global, opens the window, and resets it with nullptr. If an early return skips that reset, later tests see the wrong definition.

I want MainWindow to take a const WindowDefinition& in its constructor, keep it as definition_, and use it in open() and close(). With that, main_window() can return kMainWindow directly. The Replaceable member, the ui_test hook, and the replaceable.h and test_hooks.h includes all go away. The header needs the new parameter and member. The hook's declaration in test_hooks.h probably has to be removed too. Production callers probably pass main_window(), and I still need to find them. The definition must outlive the MainWindow because only a reference is stored. In the test, `closing` is a local that lives past `main`, so that works. The test should pin down that a definition passed in really drives creation, with the close arriving while the window is made.